Two problems with the serial link. First, when the port cannot be opened because another program already holds it, the status only says the port cannot be opened. Operators can't tell that they just need to close the other program. The status should say the port is in use by another program.

Second, a single silent block in a read batch throws away the rest of the batch, even when the instrument is clearly alive and answering. The rest of the batch should still be read.

Today runPriority sets PortState::CannotOpen whenever an open fails, and tryReopen only counts failures and logs now and then, so the reported state never tracks why later reopen attempts fail. The bus reports a PortInUse outcome, so I can derive the state from bus_->lastOutcome() in a small helper. That gives InUse for PortInUse and CannotOpen otherwise. I call it from both the initial open failure and every failed reopen, so the reason follows the current failure, such as when the other program lets go but the adapter is still missing. LinkHealth then maps InUse to the same CannotOpen health state but shows the in-use text. Because the state enum doesn't change between the two reasons, it has to emit stateChanged itself when the reason flips. The outcome name table needs a "port in use" entry.

For batches, runNextRead currently marks the batch abandoned on Timeout, DeviceGone or NotOpen. The intent was that a dead line costs one timeout per batch. But a timeout after an answered request means one block is silent, not that the line is dead. So I track a per-batch answered flag, set when result.ok(), and abandon on timeout only if nothing has answered yet. DeviceGone and NotOpen still abandon at once.

Tests should cover three things. A timeout as the first request skips the rest of the batch. A timeout after an answered request still reads the remaining requests. A failed open caused by a port conflict reports InUse, both at first open and on reopen.